The controller's text screen is read one 160-byte row per request, so a full refresh of the 50 rows takes 50 exchanges even on firmware that can answer several memory areas in one request. When the controller goes silent, each tick spends three tries on a single row and darkens only that row. The rest of the screen keeps showing stale text as if it were current until each row's turn comes round. The screen should be read in a few batched requests where the firmware allows it, and older firmware should keep working. A controller that does not answer should mark the whole screen unreadable at once.

Today `TScreenReader::Tick` takes `next_`, calls `ReadMemory` for that one row up to `kAttempts` times, and closes and reopens the link after each failure. If the row still fails, it marks that row unreadable, reports green or red through the indicator, and moves on to the next row. That costs one request per row. A silent controller also costs three tries per row, and only one row is darkened per tick. The link layer's memory reader can now batch several areas into one A3h request. It falls back to single reads on firmware that refuses the probe, and the probe result apparently stays with the link, so I can build on it here.

My plan is to make each tick cover a group of rows. The group size is the reader's usable answer length minus one byte, divided by `kScreenRowBytes`, with a floor of one row. The comment in the test explains the spare byte: consecutive area reads should never share a length. I give the reader a `TMemoryRead` per row, each pointing straight into `screen_.Row(r)`, and call `SetAttempts(1)`, because the retries stay in `Tick` where the link is reopened between tries. The indicator goes through the reader. A `Busy` failure still skips the tick instead of counting as a failure. After all tries, I look at whether any read in the group came back `Done`. If something answered, only the rows left undone are marked. If nothing answered, the controller is silent, so I mark all `kScreenRows` rows at once and record that state so callers can query it. `next_` then advances past the whole group, and the last group is shorter (2 rows).

One edge case is old firmware. There the reader sends the probe once and then single reads. A group of 8 rows becomes 8 separate 160-byte reads, and the first failed read ends the try, so a silent tick costs one read per try. In the other direction, a fully silent controller with areas still gets every group tried in `ReadAll`, but each group only three times. `ReadAll` should then report all `kScreenRows` as failed.

The fake memory needs to answer A3h and count area requests. The tests should pin down the following. Without area support there is exactly one A3h attempt and then 50 reads of 160 bytes. Three unanswered tries mark rows 0, 7 and 49 alike and move the next row to 8. A later success clears the marked-all state, and the read counts come to 50+3+2+8. With area support, a full screen takes area counts of 8, 9, 8, 9, 8, 9, 2 and no single reads, each row's first character comes through, and a silent run costs 7×3 area requests.